When two minutiae sit at opposite extremes of the int coordinate range, the edge builder can compute a wrapped squared distance and record an edge between points that are actually far apart. Such pairs should produce no edge, regardless of axis or order.

The edge construction for a record compares each pair of minutiae by the squared distance between them. With coordinates as plain ints, a difference like hi minus lo overflows. Squaring that in int arithmetic can also overflow. The wrapped value can land small enough to pass the distance threshold, so a pair at INT_MIN and INT_MAX probably ends up as an edge. The fix belongs in the edge builder. The difference and its square need a wider type, or far-apart pairs need rejecting before squaring. I'll need to look at how that code computes dx and dy and whether other places, such as the angle computation, reuse the same narrow differences. Clamping coordinates on input is the other option, but it would change what valid records mean.

The test should build a two-minutia record and overwrite its coordinates. It covers separation along y alone, along x alone, each in both orders, and a diagonal case. It should expect an edge count of zero each time, with a scoped trace naming the case.